The pop-up entry struct used by the platform layer is called TMenueEintrag. The core has, or is getting, its own menu-entry type of the same name for describing the application's menus. Two unrelated types with one name in the same namespace clash, and they make it unclear which layer a given entry belongs to. The platform pop-up type should get a distinct name so that both can coexist. The pop-up service, the column menu and the callers should keep behaving exactly as they do now.

Right now the platform header declares struct TMenueEintrag in namespace kolvar. It holds text, haken, aktiv, id, aktion and trenner, plus a static Trenner() factory. IPopupDienst::Zeige, Waehle and WaehleUmbrochen take a vector of it, as do both overrides, TQtPopupDienst and TSkriptPopupDienst. TSpaltenMenue::SetzeEintraege and its stored eintraege_ use it too. The core's menu model needs TMenueEintrag for its own entry type, so the platform one has to move aside. Otherwise we get a redefinition or an ODR mess.

I rename it to TPopupEintrag and leave the fields and semantics unchanged. I could put it in a nested namespace instead, but that would still read ambiguously at call sites. A plain rename is mechanical and makes it obvious that these entries feed pop-ups. In this header the interface's pure virtual Zeige, the non-virtual Waehle and WaehleUmbrochen, and both overrides all change signature. The out-of-line definitions must change with them, or the overrides stop matching. The entry header's comment should point out that the core fills its own TMenueEintrag. Other users also need the new name: the settings dialog's WechselnKnopfClick, the column-menu tests, the screenshot test's brace-initialised entries (field order is unchanged, so those stay valid), and TSpaltenMenue, which also gains an EintragGewaehlt signal for menu-bar use.

Behaviour should be identical. The existing SpaltenMenue and PopupDienst tests, just retyped, are the check. Scripted choice still runs the action, and inactive entries and separators still return -1. It is probably worth a grep for any remaining TMenueEintrag in platform code once the core type lands.